The rendering code is not laid out the way the project's formatter lays it out. Running the formatter over this file, and over the other sources next to it, rewraps several statements: a two-line ternary, a wrapped rectangle constructor, and a switch whose cases each sit on one line. Every formatting pass therefore churns these files, and real changes get buried in the noise. The sources should match the formatter's output exactly and keep their current behaviour, so that future diffs show only real edits.

Right now drawLine computes the end point with a ternary split over two lines. drawPicture builds its centred target rectangle with its arguments broken after the first coordinate. The switch in drawPage puts each case label, its draw call and its break on one line. All of this is valid code, but the configured formatter wants something different. Judging by the other sources that change with it, that means a longer column limit of about 120 characters and no short case labels on one line. So whenever the formatter runs, these spots get rewritten. The other files show the same drift: long argument lists, constexpr tables that were lined up by hand, and include order.

I am not going to add exceptions with formatter-off markers or loosen the formatter settings. The cheaper and more consistent fix is to let the formatter rewrite the code and accept what it produces. That includes the hand-aligned table columns in the layout files, which it flattens or breaks into one argument per line. That hurts readability a little, but it keeps one source of truth for style. Nothing changes in meaning. The ternary still picks a vertical or horizontal end point, the target rectangle uses the same expressions, and every case still ends in break, so there is no fall-through.

Because this is formatting only, the check is that the build is unchanged and that the existing rendering or preview tests still pass. A useful guard is to run the formatter in check mode over the tree and confirm it reports no further edits, so the files stay stable.